When a panel that hosts StatusNotifierItems is restarted, or quits for good, while Pelimor is running, the application has to keep track of it every time, not only the first time. While the panel is gone, Pelimor should act as if there is no tray, so that closing the main window quits the app. Otherwise the computer stays kept awake with no icon left to reach Pelimor by. When the panel comes back, the tray should be seen again. Nothing checks this today across repeated comings and goings, so a test should show it working.

The coordinator tests already check the static case in ClosingTheWindowQuitsOnlyWhereThereIsNoTray: with a tray, closing the window does not quit, and without one it quits once. The scene's own tests drive a FakeTrayPresence that the test flips by hand. Neither exercises the real desktop presence watching a StatusNotifierWatcher on a bus while that watcher appears, vanishes and appears again. That is the case that matters now. Qt settles at its first tray icon which kind of tray the process speaks to, so the scene makes Qt's icon only while a host is registered. Whether `windows.trayShown()` really follows the watcher each time depends on the whole chain, and only a test on a real bus pins it down.

I'll build that test in this file, since the quitting behaviour is judged here. A `testing::PrivateBus` of session kind stands in for the desktop's bus. The watcher is started from a python mock template under the shell fixtures as `org.kde.StatusNotifierWatcher`. That fixture probably needs writing or checking, so it still needs a look. To make it look like a panel's host has registered, I call the mock's `EmitSignal` on its own object to send `StatusNotifierHostRegistered`. Stopping the mock with `stopMock` plays the panel quitting. I'd rather do this than extend the fake presence, because the fake would only test the scene's reaction and not the presence's reading of the bus.

The scene needs a `DesktopTrayPresence` built on a `QDBusConnection` to the private bus's address, under a fixed connection name. I also pass it a `FakeStatusNotifierItems` with no item, so nothing real registers an item on the bus. I give it the harness's queue. That queue runs on the test's clock, which stands still. Any later re-query the presence schedules for a watcher that has just appeared never fires, so whatever the test observes must come from the bus signals as they arrive. I keep the presence and scene inside their own block so they are destroyed before `QDBusConnection::disconnectFromBus` drops the named connection. This avoids leaving a dangling connection for later tests.

Each round first waits with `QTest::qWaitFor`, up to 10000 ms, for `trayShown()` to become true. It then opens the settings window and closes it, and expects the quit count unchanged. Next it stops the watcher and waits for `trayShown()` to turn false. It closes the window again and expects exactly one more quit. The first wait is an ASSERT: if the tray is never seen, every later expectation is meaningless. The count of quits is carried across rounds, so one wrong quit shows up in the round where it happened. `SCOPED_TRACE` names the round.

I run three rounds. The watcher is restarted only between rounds, not after the last, so the test ends with no watcher and nothing half-started. Three is enough to show the second and later returns behave like the first. The first one is the one Qt's settling would most likely break.

The file needs new includes: the scene, the tray presence, `TrayInk` for `TrayColors`, the private-bus support, `QDBusConnection` and `QTest`. The scene's constructor must accept the items source and the presence, which the other scene changes probably already provide.